The "Remote Control..." menu item opens a dialog whose behaviour nothing checks. The dialog has a switch, a port, an option for other machines, a new-code button, the phone address and a QR code. It needs a test that pins down what OK and Cancel each keep. OK should keep every setting, save it to the configuration file and start the servers. Cancel should keep only the access code made on first opening, because the user may already have read it off the screen. The saved file holds that code, so only its owner may read it.

The existing remote-control tests run against a fake service. That fake records the config it is given, the command sink, whether it is running and the last published state. Its `qrCode` ignores both arguments and returns an empty image. So a test cannot tell whether the dialog asked for a QR code, which text it encoded, or whether the label holding it ends up with a real pixmap. I am changing the fake so that `qrCode` stores the text in a mutable `qrText` member, since the method is const. It also returns a mono image of 21 × scale pixels per side, so the label's pixmap is non-null and the test can compare `qrText` with the dialog's phone address.

The dialog is modal: triggering `remoteControlAction` blocks in its own event loop until it closes. To drive it, I start a `QTimer` with a 1 ms interval before triggering. On each tick it looks for a `RemoteControlDialog` as the active modal widget, then stops itself and acts. It reads the initial code, checks that the switch and the other-machines box start unchecked and the port starts at 8035. It then ticks the switch, sets the port to 9200 and ticks other machines. Only in the OK case does it press the new-code button. Last, it records the address label and whether a QR code was drawn, and clicks OK or Cancel. For this the dialog has to expose its widgets through a `ui()` accessor and offer `phoneAddress()`. Those belong to the dialog's own source and still need a look to confirm their names.

I make the test data-driven with an "OK" row and a "Cancel" row rather than writing two near-copies. The assertions differ only in what gets kept. After the dialog closes, `made` should be 1, since the service is probably created when the dialog first opens and not before. The stored code must be 26 characters long. It must differ from the first code after OK and match it after Cancel. The address label must contain ":9200/?code=" followed by that code even in the Cancel row. That shows the label follows the port box while the dialog is still open, before anything is committed.

Persistence is the part that matters most. I load ZALSCROL.INI from the sandbox's configuration directory and read the `Remote` section. AccessCode must equal the code in both rows. Enabled must be "1" or "0" and Port "9200" or "8035", according to the row. The Cancel row therefore proves that the code made on first use is written even when nothing else is. Leaving it unwritten would mean a code the user had already read off the screen changes the next time the dialog opens.

Since the file holds the code, I also assert that neither the group-read nor the other-read permission bit is set on it. The code that writes the file must guarantee this after every save, not only when the file is created. That part still needs checking where the INI is written.

For OK I further check that `settings().remoteControl` is true and the remote is running. The fake's recorded config must carry port 9200, other machines set, and the same access code, which proves the servers start with what the user picked. For Cancel, remoteControl stays false and nothing runs. The test also needs new includes: the INI reader, the dialog header, and the Qt widget classes it touches.